The unit test for the printable job report has grown into a table of cases, and most rows repeat checks the end-to-end tests already make. The part URLs, the completion's authorization and a failed job's download address are all covered where vxupload actually prints them. Other suites are being trimmed the same way. What I want is one focused case that checks only what nothing else checks. Signed URLs in any field, at any depth and in either signing style, lose their query. Unsigned queries stay, and a successful job keeps its download address. The JSON line is built from the printable report alone.

Today `printableReport` is data-driven. `printableReport_data` builds five rows, each with a result code, a raw report and the expected printable report. The slice-job row puts a `QJsonArray` of part URLs under `partUrl`, built with `signedUrl("partNumber=1&uploadId=u&")`, plus an `authorization`, and expects both gone. The completion row checks that `pathinfo` survives. Two rows on `downloadUrl` contrast code 0 (kept signed) with 403 (query redacted). The last row covers signed URLs spread through other fields. The test body then compares `printableReport` and `jsonLine` for whichever code the row carries.

Most of those rows restate behaviour that the end-to-end credential test and the fault matrix's credential check probably already pin down against real vxupload output. That is the stronger place for them, because it checks what a user actually sees. I still need to confirm that those tests really cover part URLs, the completion's authorization and a failure's download address before dropping the rows here. Keeping both copies means two places to edit whenever the report format shifts, and the neighbouring suites are being pruned for the same reason.

The one thing only the unit test does well is the generic scrub. Signed URLs in arbitrary fields must lose their query: a top-level `uploadUrl`, a URL embedded in free text (`note`, which has it twice), a SigV2 `AWSAccessKeyId`/`Signature` query, and a URL inside a nested array object whose `authorization` key must also vanish. Against that, a plain `versionId` query must stay. So I fold this into one non-data test. I also set `downloadUrl` to the signed form with code 0, so the same case shows that a success keeps its download address. That carries over the check from the removed success row without a second row.

Once the data table goes, `signedUrl` no longer needs a query prefix. It can return `kObject` plus the fixed SigV4 query, and the `QJsonArray` include becomes unused. With the code fixed at 0, the expected `jsonLine` starts with a literal `{"result":0,"job":` instead of `QByteArray::number(code)`. The `@SIGNED@` and `@OBJECT@` placeholders are probably expanded by the `json` helper, which stays as it is. I'll leave a comment above the test naming what it covers and where the dropped cases live, so nobody reads the short test as a gap.

One edge needs care. With every row at code 0, no unit test exercises a failure code any more, so the rule that a failure's download address loses its signature is checked only end to end. I accept that on the condition that the end-to-end check really asserts it. Inside this case, the nested row matters most: it shows that `authorization` is dropped at depth and not only at the top level. The repeated occurrence in `note` checks that every occurrence is replaced, not just the first.

The test should pin down three things. The printable object must match exactly, so nothing extra survives and nothing innocent is dropped. The `plain` URL must come through unchanged. And `jsonLine` must equal the compact serialisation of the printable object wrapped with the result, which shows that what vxupload prints and stores comes only from the printable report.